The main window test checks that unwired menu items stay disabled against a hand-kept list of object names. Any item added to a menu later goes unchecked unless someone remembers to extend that list. Instead, every item under every menu after 系统 should be checked, whatever its name. A failure should report the item's visible text. The closing check also builds a second shop and main window of its own. It should run on the window the menu and toolbar checks already use, so the suite does less setup for the same coverage.

Today `MenuItemsStayDisabledUntilWiredAndTheToolbarClicksThem` walks a fixed array of object names, from "N301" through "N607". For each one it looks up the `QAction` with `findChild` and expects it to be disabled. Separately, it collects the menu bar's titles and compares them with 系统, 日常业务, 查询统计 and 财务管理. The list is the weak point. A new item under 日常业务 or 财务管理 would pass silently even if it were enabled with nothing behind it.

I'll fold both checks into one walk over `menuBar()->actions()`. For each top-level action I record its text, then go through `m->menu()->actions()`. Every entry must be disabled unless the menu is 系统 or the entry is a separator. I exempt separators because their enabled state means nothing. The failure message uses the action's text, since that is what a reader recognises. This relies on every top-level entry having a menu, and all four probably do. If a bare action ever appears there, `menu()` would be null, and that deserves a look. The expected list of menu titles stays as it is.

`ClosingAsksAndClosesTheChildrenFirst` builds its own `TempShop` and `TFmain1`. I'll merge it into the same test after the toolbar checks, reusing `main` and dropping the second shop and window. `MessageRecorder` now starts just before `main.show()`, so only the closing prompt is recorded. I should make sure the toolbar triggers leave no open child that changes what the close path asks or closes. The test is renamed to cover all three behaviours. Neighbouring test files are being trimmed the same way, dropping PDF output in favour of the shared preview-text helper.